The map-objects play test keeps its own private rig for driving a running game. That rig starts a new game and clears the map's creatures. It places the player on a cell facing a direction and presses the use key. It also finds placements by name, reads the last queued message, ticks until a door is open, captures a fresh frame and closes message boxes. Other in-play tests, such as ones about the player's spells or creature interactions, need the same helpers and would have to copy them. The rig should be shared so that every in-play test drives the game the same way.

Today the test file defines `PlayRig` inside its anonymous namespace, deriving from `testing_support::NewGameRig`. `Start` runs `StartNewGame` and then `Calm`. `Calm` removes every monster of the current section from the cell window, clears the list, re-enters creatures and settles the view. `PlaceAt` sets facing and target facing, then the position. `Use` sends key 32, which is Space. `TickUntilOpen` ticks 30 at a time, up to 200 times, until neither `kOpening` nor `kClosed` is set. The rig also has `FreshFrame`, `CloseMessage` (which presses Ok only in `kModeMessage`), `Placement` and `LastQueuedText`. Because all of this is private to one file, no other test can reach it.

The view is growing spell-related surface: `PostSpellEvent`, `OpenSpellEnchanting`, examine and steal-prompt events, and a kept `messageText`. Tests for those will want the same start-calm-place-use routine. The cleanest fix is to move the rig into a support header, probably `tests/app/MapObjectsPlayRig.h`, with `PlayRig` in `testing_support`. This file then just writes `using testing_support::PlayRig;` and swaps its include of `NewGameRig.h` for the new header. I could instead make every new test derive its own rig from `NewGameRig`, but that duplicates the calming and door-ticking logic, and those would drift apart.

`kUseKey` moves with the rig, since only `Use` needs it. The direction constants `kNorth`, `kWest` and `kSouth` stay here because the tests use them directly. The shared header has to carry the includes the rig relies on: the game screen, `CPlacement`, the mapobject flag constants, `CButtonBar` and the PNG image type. This file keeps its own includes for things it still uses directly. The moved code should stay behaviourally identical, including the 200-iteration bound and the `kFormRedrawAll` redraw in `FreshFrame`.

No new assertion is needed for the move itself. The existing MapObjectsInPlay tests passing unchanged is the check that the shared rig behaves as the local one did. Later spell and examine tests can then reuse it.